The lyrics window reopens at whatever position and size the settings file holds, even when that spot lies on a monitor that has since been unplugged. The window then opens off-screen and cannot be reached. It should come back onto a visible screen and keep its stored size.

Right now TfrmWrd::readSettings reads Left, Top, Width and Height from the Words section and passes them straight to move and resize. Nothing checks them against the screens that exist. If the stored rectangle sits entirely off every current screen, the card is lost. The main window has the same problem with its Left and Top, so it needs the same fix. That points to one shared helper for both windows, probably placeOnScreens in ScreenPlacement.h, which takes the stored rectangle and the available screen areas. I also considered clamping the position against the primary screen here with inline arithmetic, but that would ignore the other monitors a user still has, and the two windows would drift apart in behaviour.

The window state is still applied after the size, so a maximised window keeps the stored size as its normal size. The helper returns a rectangle, and I take its top-left for move and its size for resize. A test should store coordinates far off every screen, such as Left=-9000, and check that the card lands inside the primary screen's available geometry with its size still 300x200. It should check the main window the same way.